The host program hands the root provider a fake root for the older framework: a reinterpret_cast of a static char. Anything that actually dereferences that root misbehaves. The host should supply a real older-framework root, tied to the same service locator, so cross-framework lookups work.

Right now main builds a ServiceLocator and a RecordingTracer. It then passes RootProvider a tollen::Root* that is really the address of a static char. The comment calls it an opaque token because the older framework wasn't wired into this host. That is fine only while nobody follows the pointer. Any code that reaches the older framework through IGRootProvider would read garbage. I want to build a real tollenhost::RootObject from locator.get() and hand its root() to RootProvider.

Constructing it with the locator probably lets the older side resolve services like the tracer through the same registry. I'll verify that RootObject takes a locator and exposes root(). Lifetime matters. I declare older_framework as a local after the locator, so it is destroyed before the locator. The roots Ref is declared after it, so roots is released first. Any other references to roots could still outlive older_framework, which still needs a look. A test should check that the root the provider returns is the real object's root and can be used.